The rewrite-in-place code has recovery paths for when writing the new text, or putting the old text back, fails partway. Today nothing lets a test make those particular writes or truncations fail or come up short. So the paths that must leave the file holding either its old or its new text stay unexercised. Tests need a way to inject failures into exactly the writes and truncations applied to the file being rewritten, including during a put-back. Production behaviour must stay the same.

Right now `overwrite` seeks to offset 0, calls `write_whole`, then `ftruncate`, then `output_file_sync`. `put_back` calls `ftruncate` directly and writes its pieces through `pwrite_whole`, which calls `pwrite`. So the writes to the target file go through two different helpers and two real system calls. A test has nowhere to step in. I want one place that covers a rewrite's writes and a put-back's writes, and nothing else. The journal copy probably also writes through `write_whole`, and it should not be hit.

So I add two function pointers, `config_rewrite_write` and `config_rewrite_truncate`. Their defaults are `pwrite` and `ftruncate`. They are defined after the anonymous namespace so the `extern` declarations in the header link, and the header needs `sys/types.h` for `ssize_t` and `off_t`. Rather than also put a seam into `write_whole`, I make `overwrite` call `pwrite_whole` at offset 0. That drops the `lseek`, and I have to move `overwrite` below `pwrite_whole`. Since `pwrite` leaves the file offset untouched, I still need to check whether any caller relies on where `overwrite` left the offset. `put_back`'s truncate goes through the truncate seam. Syncing stays a real call.

Edge cases follow from the loop in `pwrite_whole`. A fake returning -1 with errno EINTR is retried. A return of 0 or a negative one counts as failure. A short positive return moves on and writes the rest. A test should fail the write after some bytes during a rewrite and check that the file then reads as old or new text after recovery. It should also fail the truncate or a piece write inside `put_back`, and give a short write. Each test must restore the defaults.